Checking a written archive is slow for large entries, and it uses a lot of memory on them. Entries above a size limit are streamed through a slow inflate, and smaller ones are inflated whole in memory. Verification of big archives should be fast and keep memory low.

Today ExpectedEntry carries only the CRC and size that were read for an entry. The checker can therefore only inflate an entry whole from memory or stream it. Streaming is the slow path, and the whole-buffer path costs memory in proportion to the entry's size. The writer compresses data in pieces, so it already knows where each piece starts and ends. If the checker had that, it could inflate a large entry piece by piece with the fast one-call decoder, holding only one piece at a time. So I add a vector of DeflatePiece from zip/ZipDeflate.h to the struct. The checker then falls back to the older paths only when the pieces are not known.

Every aggregate initialisation of ExpectedEntry names the new field. Entries copied from an old archive get an empty list, and entries the writer just compressed get outcome.pieces. An empty list must mean "unknown", not "nothing to inflate". A test should compare a piecewise check against the streamed one on a large entry. It should also confirm that a corrupted piece is reported.